Several commands build the library's description of a picture's interleaved RGB samples on their own: the correct command, the auto command and the analyse command. Each spells out the same format flag, stride, pixel step and channel pointers slightly differently, and the auto path assumes 8-bit. They should share one description so they cannot drift apart, and their output should stay as it is.

In this file, `Describe(Picture&, int x = 0, int y = 0)` picks 2 or 1 bytes per sample from `p.bits`. It points `base` at `rgb16` or `rgb8` and moves it by `(y * width + x) * 3 * bytes`. It then fills an `ImageDesc` with format `bytes == 2 ? 1 : 0`, width, height, a row stride of `width * 3 * bytes`, a pixel step of `3 * bytes`, and red, green and blue pointers at `base`, `base + bytes` and `base + 2 * bytes`. The analyse command builds the same thing inline, but writes the format as `bytes - 1`. The auto command hard-codes the 8-bit layout. All three agree today, but only because each copy is kept in step by hand.

I'll put one function beside `ReadPicture` and declare it in the picture header, which then has to include the lumarex header for `ImageDesc`. I'll leave out the x/y offset. Both calls here use the defaults, and regions are handled by `Crop` making a picture of its own, so the offset has no job. I still need to check that nothing else in this file passes one. The description points into the picture, so it has to be taken once the buffer is final. `DescribeRgb(result)` runs after `result` is moved or copied into place, so that holds. While I'm in the header, `fileBits` is only read inside `ReadPicture`, so I'll make it a local there. A test should pin down the 8-bit and 16-bit descriptors: the format value, stride, step and channel pointer offsets. It should also check that correct, auto and analyse give the same output as before.